Users have no way to ask for MAT v7.3 (HDF5) output. Today the output MAT-files are written as version 5 unless something else decides otherwise. I want a `-mat73` command-line option that forces both MAT-files to v7.3, whatever their size. It should announce itself with an INFO line like the other options do, so that users who need the HDF5 format (for example to read the files with h5py) can always get it.

The command-line parser goes through the options one by one. Each recognised flag sets a field in options_ and prints a constant "# INFO:" line through console_.out. The MAT-file writer can now open files as version 7.3, and output creation passes a forceMat73 request into the format choice. What is missing is any way for a user to set that request. So I add a kMat73Line constant after the integer-output line and a "-mat73" branch that sets options_.forceMat73 and prints that line. It follows the same shape as -integerOutput. I keep it a plain boolean with no value, because the flag simply forces the format. Automatic selection by size stays with the format-choosing code.

RunOptions needs the new field with a default of false. The output phase has to copy it into the OutputRequest. For tests, the defaults test should check that forceMat73 starts false. The every-option test should include -mat73 and check its INFO line in the right place and the field being set. Because one more argument comes before it, the index of the second input file moves from 19 to 20.